When a MusicXML score is marked so it can be drawn, there is no dependable way to find each engraved note again. Chords also come out cluttered, because every note in a chord carries its own series number. For drawing, each note element read should get a stable id so the renderer can locate it, and any id the file already has must be kept. A chord's numbers should appear as one lyric under the chord, lowest first, and the output must still read back as the same notes.

The drawing use of the mark pass, kMarkForDrawing, should do two extra things that the plain file use does not. The first is an id on every note read that has none. The id is "nota-" followed by the note's index among the notes read, and it goes right after the element's name. The second change is where numbers go. For the file use each number stays under its own note, keyed by note.begin. For drawing, all the numbers from one chord are grouped under chord_begin, at the earliest lyric_at among them. They are sorted and joined with a middle dot, the way an engraver stacks a chord's lyrics at one place.

Notes that have has_id set keep their own id, so none is added. A note tied on is a single note read, so only its first element gets an id. The B flat's own id explains why the test's score has ids up to nota-4 and nothing at nota-5. The insertion has to respect the byte width of the file, including UTF-16 in either order, so it probably reuses after_name with the big and little flags. The entry point called from JavaScript, dodeca_mark_score, already takes a drawing flag. Its NOLINT comment probably needs to cover the whole parameter list.

The test gives the partwise score's B flat its own id "sib". It marks the chord's two notes with orders 5 and 4, and the B flat with 6. It then checks that each note carries the right id, that the B flat keeps "sib", and that no nota-5 exists. It checks that the lyric 4·5 lies between nota-3 and nota-4. Finally it checks that reading the drawn text again yields the same number of notes.